Today one step of the game, the one that wins, runs the last frame, the whole result, the ending scroll, the game-over wipe and the title music, all before it returns to the host. Because of that, the per-step call buffer has to hold hundreds of calls and frames. It is too big to keep on the stack or copy around with the game, and the closing pictures can't be paused, inspected or checked partway. I want the game to hand control back at every poll and after every wait, even in the middle of a closing sequence. The listing of one such run should be small and fixed, and each run should still say what it was.

Right now a step goes from one poll all the way to the next poll. A frame that ends a level, kills the digger or wins does its frame, then shows the result, and on a death or a win the game-over wipe too, and on a win the ending first. The whole closing runs inside game_frame and finishes with begin_title. So Calls is sized for the worst case. max_step_frames is 1 + (32 + 4) + 256 + 16 frames of LcdFrame, and max_step_calls is the long sum next to it. Its count and frames fields are uint16_t. The comment says cycle.cpp checks those sums against the sequences' lengths. That makes the struct large, so tests hold it behind make_unique. It also means nothing outside the game ever sees a state in the middle of a closing.

The cause is that the closing sequences are plain loops that run to their end. I'll turn them into resumable ones. The game keeps a closing reason and a closing_step, and runs each sequence only up to its next wait. The entry point becomes an advance that starts either from a poll or from the wait a closing stopped at. The runner asks whether the game awaits a poll. If not, it advances with no keys.

I could leave the sizes alone and only cap how much gets listed, but that buys nothing. Once every advance stops at a wait, the worst case is tiny. A game frame's present and its sounds (a dig and two capsules' sounds at most), then the start of the result, then a wait. I count at most two presents and about eight calls. So max_advance_calls is 8 and max_advance_frames is 2. count and frames become uint8_t. A static_assert keeps sizeof(Calls) at or under 1024, so the struct can sit on any stack and be copied whole with the game. add_call and present_frame keep their guards against the new constants. If a bound were ever short, a call would be dropped rather than written past the end, and the test should catch that.

Outcome has to describe the new stopping points. Closing covers the calls of a closing sequence up to a wait. BackToTitle is for when a closing ends on the title and its music has begun. LevelDone, Died and Won now mean that the pictures follow, not that they happened inside the same advance, so their comments change to say so. On the edge cases, a finished level still has its last frame's wait and the air drain still to come once the result is done. The new board has to be set up then, not in the first advance. The invariant checks must also accept a board whose fall_delay is already lowered while the result is showing.

The test should run the committed scripts advance by advance. After every advance it should check that the game stopped at a poll or right after a wait. It should check that no advance overflows Calls, tracking the most calls seen, and that the invariants hold mid-closing too. It should also check that the outcomes seen between two polls match what the poll's advance reported. The two-games-interleaved test should still give each game's solo trace, now with advances that take no keys.